On a slow machine, headless scripts are flaky. Timers fire between a script's steps because handling a click takes real time. Scripted input also takes its message times from the wall clock, so a slow pause can split a double click. Scripted runs should be deterministic: timers should not count the time spent handling the script's messages, and input should run on the script's own clock.

Right now InputNow is GetTickCount plus an offset that AdvanceInputTime moves. PeekMessage, WaitMessage and SetTimer all read GetTickCount directly. So a slow WM_LBUTTONDOWN handler inside headless::Pump makes a 300 ms timer due before the next click. The wall clock also leaks into message times, so two clicks can land too far apart to count as a double click. I'll give input its own clock through the back end. Headless keeps a script clock that starts at the tick count and moves only by a fixed step per injected event and by AdvanceTime. Timers get a separate clock, TimerNow, that Pump holds still. I'd rather not put timers on the script clock, because real time between pumps should still count.

The held clock must still move by whatever time WaitMessage actually spends in Backend().Pump. Otherwise a nested GetMessage loop inside a handler would never see its timer. When the hold ends, the lag is kept so the clock does not jump ahead. Holds nest as a count. Caret blinking stays on GetTickCount, and WM_TIMER messages take their time from InputNow. Tests should pin down four things: slow clicks don't fire a timer, a later pump fires it once, a nested loop receives it, and a double click survives a wall-clock pause.